The time labels screen lets a planner edit the start and end labels for each unit, or put the defaults back. Only OK stores those edits. At present, pressing Escape or clicking the close box throws away every typed label without asking, so careless work is lost without notice. The screen should ask before closing when what it shows differs from the stored labels. It should close quietly when nothing has changed. OK should still store the labels as it does now.

Today the screen opens from TimeLabelsCallback, which fills the table with fillTimeLabelsTable and installs the popup. ConfirmTimeLabelsCallback reads each row's column 1 and column 2 cells and writes them into startTimeLabels and endTimeLabels. closeTimeLabelsScreen removes and discards the panel. Nothing compares the grid with the stored labels, so a close dismisses the popup however much was typed. The other dialogs are getting the same protection through a shared close guard, a predicate registered per panel and consulted on close. I want this screen to use that guard too rather than build its own prompt.

The check is a function that reads each shown cell and compares it with the stored label for that unit. It returns 1 on the first difference and 0 when everything matches. Putting the defaults back counts as a change until OK stores them, which suits the question. Reading a cell was written out inline in the OK handler, so I am pulling it into a small helper, shownLabel(column, unit). The check and OK then read cells the same way, which also shortens the loop in ConfirmTimeLabelsCallback. I register the guard just before InstallPopup, after the table is filled, so the baseline is the stored labels. In closeTimeLabelsScreen I clear it before the panel is discarded, so no stale handle keeps a guard.

A test should open the screen and close it untouched: there should be no prompt. It should edit one end label and close: there should be a prompt. It should restore the defaults and close: there should be a prompt. It should also check that OK stores what the cells show, as before. One thing still needs a look. setTimeLabel may trim or cap the text, so a cell that differs from the stored value only in that way might prompt after OK.